dirback's messages about the stack's files are written out twice: once in dirback's own file and again in dirpush's, where the -b (DOS /B) option speaks as dirback does. The two copies can drift apart, so that the same failure reads differently from each program. There should be one set of dirback's texts that both programs use.

Today each program defines its own table. dirback's file defines `stack_messages` with the "dirback:" texts. dirpush's file defines its own `stack_messages` plus `back_messages`, a word-for-word copy of dirback's, which it uses for -b in `fail_to_take` and `go_back`. The header declares only `stack_messages`, so the same name stands for a different table in each program. The copy exists only because dirpush cannot reach dirback's table. I move one table, named `pop_messages`, into stack.cpp. That file holds the steps both programs share, so both link it and can use it. Giving the table its own name, instead of keeping `stack_messages` in dirback, makes it clear which program's words are meant, and dirpush's own `stack_messages` stays where it is.

The header gains an extern for `pop_messages`, and its comment should say where each table lives. The `STACK_DIR_VARIABLE` branch of the "stack left" text must move over intact: mv on a host, REN on DOS. In dirback, every use of `stack_messages` becomes `pop_messages`, including the `cant_lock`, `cant_rewrite` and `cant_read` fields. A test should check that dirback and dirpush -b print identical text for the same failure, such as a lock that cannot be taken.